The node properties panel decides which rows to show for a measurement by comparing its type against bare integers (3, 4, 6, 7, 8, 10). Vibration quantity and amplifier mode are handled the same way: plain ints, a local "A/V/S" letter table, and a magic 3 meaning "envelope". The same numbers are repeated across the report, table-filling and test-generator code, so a single mistake silently shows the wrong rows or units. The panel should read measurement type, quantity and integrator mode through named, typed values shared with the rest of the codebase. What it displays must stay exactly the same.

Right now NodeProperties copies m.type into an int t and branches on literals. One guard accepts 3, 4, 6, 7 and 8 for the Units row. 8 adds the APFC start delay and run flags. 3, 4 and 6 get amplifier mode, averages, range and a line or point count. 3 and 4 get overall level and masks. 6 gets sampling details. 4 and 6 get tracking and phase. 7 gets balancing data. Alignment is checked separately, as 10. Anyone who reads this has to remember what each number means, and the same mapping lives in several other files.

The same goes for quantity. The code checks u against 0 through 2 before indexing m.rms. It keeps a static letters array {"A","V","S"} to label the envelope masks. It calls MeasTexts::vibrationUnit on a raw int. For balancing, the unit comes straight from the low two bits of ChannelFlags. Amplifier mode uses MeasTexts::integratorState(m.integratorState), and "envelope" means integratorState == 3. Nothing in the type system stops a quantity code from being passed where a type is expected.

The rest of the project is moving to a MeasurementType enum. The generator and the reports are moving to compare against MeasurementType::ThirdOctave, Fft, Signal and so on. It also uses a Quantity enum (Acceleration, Velocity, Displacement) with a Quantities helper that offers isValid, index, unit, letterText, fromCode and all. Integrator becomes a value type with name() and isEnvelope(). The cleanest step for this function is to use those directly rather than keep the ints and add local named constants. Local constants would just create one more copy of the mapping. Using the shared enums also makes m.type, m.quantity and m.integrator here match the new DecodedMeasurement field types.

Edge cases. An out-of-range quantity must still give an overall level of 0.0 and not index rms out of bounds. Quantities::isValid guards that, the same way the old 0..2 check did. For balancing, the raw two-bit channel code has to be turned into a Quantity through fromCode before asking for the unit. I need to check what fromCode and unit do with code 3, since the two-bit mask allows it, and confirm the text matches what vibrationUnit used to print. The envelope-mask loop must go over Quantities::all in the old A, V, S order. It must index in.envelopeMask by Quantities::index so the rows keep their order and their labels. Whether the "Envelope carrier" row appears now depends on isEnvelope(), which should be true for exactly the old state 3. I need to verify that before relying on it.

Other places need the same treatment. The table filler (fillThirdOctave, fillSignal, fillSingleRow), the test generator's spectrumHeader and overall, and the spectrum catalogue report all move to the same types. Any remaining MeasType:: references or int-typed offeredTypes have to follow. Translatable strings stay as they are, so the translation catalogues don't change.

For tests, the aim is to pin down that nothing visible changes. For each of ThirdOctave, Fft, Signal, Balance and Apfc, build a non-template level-4 measurement and check the exact list of row labels and values. Include the Units text for each quantity, and for balancing with each ChannelFlags code. Check the envelope-carrier row appears only for the envelope integrator. Check the envelope mask labels come out as A, V and S in that order. Check an invalid quantity shows a zero overall level. Check templates show no Units row, and Alignment still shows its units and program rows.